Several parts of the program work out the grid's runs of white cells on their own: the slot prompt scans each line cell by cell, and the filler rebuilds its slot layout straight from the grid. They should all read the runs from the one slot structure that is already built per grid. Its per-cell run type has a very generic name, `Run`. Once that header is used by the prompt and fill code, the name will probably clash or read ambiguously next to other names there. The type needs a clearer name before it spreads. Behaviour must not change.

Today Slots::of fills run_ for both directions. For every cell it records the first and last index of the run of non-black cells through it, single cells included. A black cell keeps the default of first 0 and last -1. runThrough returns that entry, or a default run when the cell is out of bounds. The prompt code does not use this yet. Its scanSlot walks forward and back over pattern characters looking for black cells. The fill engine builds its Layout from the grid alone.

I want the prompt and the filler to take a Slots and ask runThrough for the bounds. That means the Slots header gets included in places that already have many names in scope; the fill code, for instance, has using namespace fillengine. A struct called Run there is easy to mistake for a search run or a similar concept, and it may well collide outright. I rename it to CellRun, which says what it is: the run through one cell. I could wrap it in a nested scope or alias it at each use. A plain rename is smaller and keeps runThrough's signature readable. In this file it touches the assign calls that reset run_, the two loops that record row and column runs, the references used when numbering and building slots, and the return type and out-of-bounds value of runThrough. The header's struct, declaration and member vector change to match.

The new prompt helper probably relies on the out-of-bounds behaviour. It asks for the run at start - 1, which is -1 when the slot starts at the border, and runThrough must still give back an empty run there, with first > last. The guard against negative and overflowing indices stays exactly as it is. Only the type name moves.

Tests should pin down that runThrough returns the same bounds as before for white cells, single cells and black cells, and that it returns an empty run out of range. On the prompt side, the slot found through runs should match the old scan. That covers a start cell on the border, a black start cell (the slot ends before it) and clamping to the drag's first cell.